Today, when writing the destination fails partway (a short write, a full disk, an error on close), a truncated file stays under the destination's name, and it blocks the next attempt because it "already exists". A failed write should leave nothing behind, neither under that name nor under any temporary one, and an existing file must never be replaced. These failure paths also need to be testable.

Right now write_new_file opens the path with O_CREAT | O_EXCL, loops over write, and checks close. Every failure after the open calls base::fatal with the file already created, so the partial file stays. Deleting it on failure would be a race, because by then something else could stand at that name. My plan is to write into a file that has no name in the destination's folder (O_TMPFILE) and give it the name only once it is written whole. linkat never replaces an existing name, so EEXIST still means "Ya existe el fichero". An unnamed file cannot be closed before it is linked, so I first close a duplicate descriptor to catch the errors that only show on close. I link through /proc/self/fd, and fall back to AT_EMPTY_PATH. Where O_TMPFILE is unsupported, I probably need a named temporary file with a random name, removed on failure.

To test the write, close and open failures without a real full disk, the three system calls go through a struct of function pointers. By default it holds the system's calls. Tests should check that after each failure neither the destination nor any stray file remains in the folder, and that an existing destination is left untouched.